When a download fails, its row in the folder list shows only that it failed. Nothing tells the user what kind of failure it was or what to do next, such as retry, sign in, or try yt-dlp's nightly build. A rate-limited download that will retry on its own also says nothing about when. Each failed row should show the action that fits its failure and, for rate limits, the time of the automatic retry.

The list model reads file records, and each row's data comes from fileData by role. It already learns whether another program owns a download through an injected predicate, setOwnedElsewhere. It knows nothing about failures beyond the raw error string. The right action depends on things outside the model: whether cookies are set, whether yt-dlp is the newest version, and which channel is chosen. The retry time lives in the rate-limit retry service. I follow the same injection pattern: one callback supplies a FailureClassifier::Context and another returns an optional retry time per id. This keeps settings and services out of the model, and the CLI's DownloadWatcher can use the same context logic.

Both callbacks are asked at draw time. A missing context falls back to a default Context, and a missing retry function gives an empty string. The header needs FailureClassifier included. New roles for kind, action and retry time must be exposed. A test should pin down that an empty callback yields a default action and no retry text.